Recovering a staged file-set commit is too trusting, and it races. When a writer dies mid-commit, the next writer of that table replays whatever record it finds. It renames and unlinks files of that stem even if they have changed since, or were never the commit's. Two writers of one table can both clean up or reserve at once, and a commit under way can be "finished" by someone else. Nothing is flushed, so a crash can lose moves after the record is gone. Each caller must also list the outdated extensions at commit time. Recovery should touch only the exact files the commit meant, under the table's lock, and survive a crash.

Today the commit record holds only a version, the temporary stem and two lists of extensions, moved and outdated. `CarryOutStagedCommit` renames every moved file that still exists and copies the target's mode onto it by path just before the rename. It then unlinks every file of the stem whose extension matches a moved or outdated one without regard to case, other than the moved ones under their exact spelling, and removes the record. `FinishStagedCommit` replays any record it can parse and simply unlinks one it cannot. Nothing checks that the files on disk are the ones the dead writer staged or meant to replace. Nothing stops another process from acting on the same table at the same moment. Nothing reaches the disk before the record that would redo the work is deleted.

My fix is to describe the commit by file identities, not names. While preparing, I open each staged file as a regular file and set its mode from the file it replaces. I fsync it and record its identity next to the identity of the target it replaces. For every stale file of the old set I record the identity it has now. Stale means in the set's extensions, matched without case, but not brought in by the new set under that exact spelling. Then I sync the folder. A separate check decides whether a record still holds. Each staged file must still be the recorded one over an unchanged target, or already sit at the target. A rename changes only the inode's change time, so that comparison must leave it out. The file must be owned by the effective user, and every extension must belong to the set. Carrying out refuses with `ESTALE` otherwise, and it unlinks a stale file only if it still has the recorded identity.

I could keep the caller-supplied outdated list and just add checks. But the extensions that make up a table belong to the format, not to one call. So the set's extensions become part of the `StagedFileSet` and `Commit()` loses its argument. Matching is then bounded by that list, which also stops a record from naming some unrelated file of the stem. The record format and its reading probably move to their own header, since preparing and recovery both need them.

Locking is the other half. `Reserve` now clears a left-over commit and abandoned sets, and takes a new name, under the table lock. `Commit` holds that lock until the record is gone. `FinishStagedCommit` first reads the record without the lock, so a record that names nothing finishable costs no lock file. If it does not hold but a lock file exists, it may belong to a live commit, so I wait for the lock and look again. A record that cannot be read or does not hold is no longer deleted. It reports as unfinished, and the new return value says none, finished or unfinished.

Edge cases follow from this. The order inside the commit matters: renames, then identity-checked unlinks, then the reservation, then a folder sync, and only then the record. `RemoveAbandonedStagedSets` must skip a reservation name that exists but does not open as a regular file, rather than treating its files as abandoned. The reservation itself is now created with `O_NOFOLLOW` and non-blocking.

Tests should pin the outcomes. A commit still replaces the set and drops the other-case and missing extensions without being told them. A record whose staged or target file was swapped changes nothing. Killing the writer at each rename still leaves the old table or the new one whole. The existing tests move to the new constructor and the argument-less `Commit`.